The app reads its auth, account and sync service addresses, but nothing signs in with them. Sharing should be available only to a signed-in user whose group has another member. That needs an account client that uses the same addresses and app identity.

Today ServiceConfig::fromEnvironment fills in the auth base URL, realm slug, account API URL, client id, app identifier, display name, version, platform name and portal URL. AppState only logs these values. The account library's Client takes its own BrevAccount::ClientConfig, and most of its fields have the same meaning as ServiceConfig fields, but one is named differently: appDisplayName here comes from displayName. I want a single free function next to ServiceConfig that converts one into the other, declared in its header. I don't want AppState to copy the fields inline at the point where it builds the client. That way the mapping sits beside the struct it reads, and any field added later gets updated in one place. The sync URL is not part of this mapping, because the sync API client gets its base URL set separately.

The header now has to include clientconfig.h. AppState builds the client inside initialize, and it accepts a token store and a service config handed in from outside so tests can inject them. A test should point the config at a local server and check that canShare goes true only when the group claim is present and the group has another member. It should also check that an answer arriving after sign-out does not turn canShare back on.